The JSON that the history view prints for a record does not match how the journal itself writes that record. A cut comment appears as "commentCut" in history but as "cut" in the journal. Both should describe a record in the same shape, so readers and scripts see one format.

Today this file builds its own record JSON in `recordJsonOf`. It has the same fields as the journal writer's `recordJson`: slot, line, rSeed, pSeed, ipMin, ipMax and comment. The difference is the key for a cut comment: here it is "commentCut", while the journal writes "cut". Both add the key only when `k.cut > 0`. The two copies have already drifted apart, and that is the whole bug. I could rename the key in the local copy, but that leaves two functions free to drift again. Instead I make the journal's version the only one. I move it out of its anonymous namespace as `keptRecordJson` and declare it in the shared header, which then needs the nlohmann include. The journal's own `changesJson` and `tableJson` switch to the new name. Here, `itemJson` calls it and the local copy goes.

The output changes for anyone who reads "commentCut" from history JSON, so any consumers or docs that use that key probably need a look. A test should check that a history change record with a cut comment carries "cut" and not "commentCut". It should also check that the key is absent when nothing was cut, and that the other fields are unchanged.